The menu test for the results file does two jobs. It checks that a report that cannot be written says so, and it also opens a sample slab model from the source tree and expects a fixed "STABILITY OF  30 MINUTES" verdict and a particular concrete-type line. That second half ties a menu test to one data file and one numeric outcome. The property that matters, that the saved report ends on the verdict the run showed, should still be checked, but without that dependency.

Right now `resultsFileIsTheReportOfTheModel` first checks the failure path: an unwritable report gives one box starting "The report could not be saved" and leaves `busyDepth` at 0. Then it builds a second `MenuRig`, points `programDir` at `FD9_DATA_DIR`, and feeds `mnuOpen_Click` the path of `tools/cli/models/slab.dat`. It calculates, asserts the verdict starts with a hard-coded stability string, saves, and compares the second-to-last line of the file with the verdict. It also looks for an exact "Concrete Type is alluvial quartz (NZS 3101 Type A)\r" line. That makes the test hostage to a file outside the test and to whatever the calculation currently produces for it. I'll drop that half and keep only the failure-path check, and trim the comment to match.

The agreement between the report and the run still needs a home. It fits naturally in `reportNamesTheSteelTheResultsWereComputedWith`, which already presses Calculate on an in-memory `Window` and reads `ResultsFileText`. There I clear the platform before the press so the last box belongs to this run. Then I assert that the trimmed report, split on "\r\n", ends with the first line of that box. That pins down that the verdict is the report's final line without naming any particular verdict. While editing that file I'll also remove includes it no longer uses (`frmAddSteel`, `frmExpose`, `frmRemoveSteel`, `frmSlabDimensions`). Whether anything else relies on them still needs a look.